FSpExchangeFiles should swap the contents of any two files in a directory, whatever they are called. Today it can fail for some name pairs: when a name already ends in the extension used for the temporary name, or when the partner file has that name. Callers should not have to care what their files are called.

The exchange goes through a temporary file. Its name is the first file's name with the extension replaced. That breaks in two ways. If the first name already carries that extension, as with "Notes.aaa", the temporary name is the file itself. If the partner is the first name with that extension, as with "A.txt" and "A.aaa", the rename would land on the partner. In both cases the exchange refuses or goes wrong, probably through the same path the refusal test relies on. The fix I want is to pick a temporary name that differs from both files and is not already present in the directory, for instance by trying further extensions until one is free. I would keep the first-name-based scheme rather than inventing an unrelated name, so the existing refusal behaviour needs a look to confirm it still holds.

Edge cases: names with no extension ("Other", "plain"), the extended name on either side, a partner with the next candidate extension ("B.aaa" with "B.aab"), and an unrelated extension. The test runs each pair under a SCOPED_TRACE. It checks that the contents are swapped, then deletes both files so the next case starts clean.